KORUND can analyse Weibull strength and dynamic and static fatigue. It cannot turn those results into a design answer: how much stress a proof-tested fibre length can carry over a service life. Users want a "lifetime" analysis. It should take n (typed in, or read with its IEC bounds from an analysed fatigue worksheet), the proof-test breaks, the length, the proof conditions and the service times. It should write a worksheet with allowed stresses and a curve against time. A rerun must start from the stored inputs, and the results must be recognised by plotting and by the results-table export like the other analyses.

The layout header today describes where the fatigue and Weibull analyses keep their records. FatigueRecord is one example: a kind row in a fixed column, and kRows rows in all. Plot detection reads that kind number, and kFitDynamic or kFitStatic selects the plot. Nothing describes a worksheet written by the new proof-test lifetime analysis. Detection, plotting and the results-table reader therefore have no shared description of where such a worksheet's inputs and results sit. The new kind number kFitLifetime exists, but without a layout the reader and the writer would each have to hard-code cells.

I want a LifetimeRecord alongside FatigueRecord, in the same style. It keeps the labels in column 13 and the values in column 14. Row 1 holds the kind, so DetectPlotKind can compare column 14 row 1 against kLifetimeKind. That check runs after the fatigue checks, so the fatigue columns take precedence. After the kind come a version row and the inputs in order, down to the typed service times in row 21. A few inputs are choices, not quantities: whether n came from a fatigue worksheet, whether the proof load was given as strain plus modulus, and whether a service stress was given. Those are stored as -1 or 0, and the comments say so. The IEC bounds of n are left empty when n was typed, because bounds only exist for a read n. I could store the inputs as text. Numbers in fixed rows match how the fatigue record already works, and the existing NumberAt helpers can read them.

The results go in a lifetime namespace so the reader and writer share the column numbers. The table occupies columns 1 to 6: years, allowed stress, allowed over proof, F at the service stress, and the allowed stress at n lower and n upper. The titles sit in kTableTitles, indexed by column, with an empty entry at index 0. Columns that do not apply are left untitled. ReadLifetimeRows can then find the present columns by matching their titles. It must insist that the years column is present and comes first, and it must stop at the first row without a year.

The curve for the graph goes in columns 8 to 11, with column 7 left as a gap. It has 81 points evenly spaced in log time from one hour to 100 years. Because of that, kMinRows is kCurvePoints, so the sheet always holds the whole curve. kMinColumns is LifetimeRecord::kColumn, which covers the record column. Worksheet names use the stem "Lifetime " followed by a number.

Elsewhere, the writer, the input dialog and the command-line options (--n, --from-worksheet, and the others), plus a help topic, all use this layout. BuildLifetimePlot also still needs a look to confirm it reads columns 8 to 11. Tests should write a worksheet and check that detection reports kLifetime. They should check that the results table keeps only the titled columns in order and stops at the first empty year. They should check that a worksheet whose column 1 title does not match gives the error "the lifetime results table is not where the analysis puts it". Finally, they should check that a rerun reads back every record row, including empty bounds when n was typed.